In the finance window tests, pickedLineTakesTypedFigure and minusTypedIsRefused each build their payment or receipt window the same way. Each creates a TPayBillFrm or TReceiptBillFrm, keeps it alive when closed, starts a new bill and makes every header choice, all written out by hand in five lines. The copies can drift apart, and a later test that needs the same ready-to-settle window would have to copy them again. The tests should build that window from one shared place and keep exactly today's behaviour.

Today both tests repeat the same setup. They pick TPayBillFrm when payment is true and TReceiptBillFrm otherwise, cast the pay form to the TBillFrm base, and turn off Qt::WA_DeleteOnClose so the test still holds the window after it closes. Then they call NewAction1Execute and zdtest::chooseEveryHeaderChoice. Nothing is wrong in either copy. The need is to remove the duplication before it spreads.

I plan to put a small helper in the file's anonymous namespace, next to addOpenSales. It takes the payment flag and returns the ready TBillFrm pointer, and each test calls it in place of its five lines. A test fixture method would also work, but these are free preparation steps with no dependence on the test object, and the namespace already holds helpers of that kind, so a file-local function fits best. The order of steps has to stay the same. Delete-on-close must be turned off before anything can close the window, and the new bill must exist before the header choices are made. The caller still owns the window, so any cleanup each test does afterwards stays as it is. Each test still arranges its own data (the saved receipt, addOpenSales, or the minus receipt) before building the window, so the helper only builds the window.

No behaviour changes, so the tests need no new checks. Both tests should pass as before in every row, for payment and receipt and for the autoHide and leaveOpen variants. That shows the shared setup gives the same window each test built by hand.